The extension's transformers reach the shared indexing helpers through two routes: some through velquist's re-exports and local aliases, others straight through fx. Every caller should use fx directly, and the redundant forwarding layer should go. That gives one clear source for item/column lookups and removes duplicated wrappers.

In this aggregate transformer, `fit` groups the frame by its first column label, aggregates with `member.method`, and stores one column of the result in `aggs`. `get_val` indexes `aggs.loc`. Each of these lookups goes through `velquist::item`, which the velquist header only pulls in from fx with a `using` declaration. That header also carries its own `column` alias and a `uuid_text` wrapper. I want every file to name `fx::item` and `fx::column` directly, so the velquist namespace is left with only the real helpers: `handles`, `with_trailing_axis`, `frame_of` and `first_column`.

The behaviour here has to stay exactly the same. The same objects get indexed with the same keys, and `frame_of` still comes from velquist. Once the aliases are gone from the header, every remaining `velquist::item` or `velquist::column` reference stops compiling, so I must sweep all callers. That covers the count encoder, the nxor and cluster code, the string labeler and the imputer wrappers, plus the `uuid_text` callers. A test should confirm that fit/transform results and the KeyError on an unseen value do not change.